The assemble-and-save benchmark stops compiling once G2X takes the route the import produced instead of re-reading the route file on its own. The benchmark needs to keep measuring floor and assembly time, handing G2X a route the same way the real callers now do.

Right now the benchmark writes kRoute to tmp.gec in the work folder once. Each iteration then calls G2X with just the work folder, the options and a ModelOnly questions object, and G2X reads and scans tmp.gec itself. Under the new signature G2X wants a Route as its second argument. So the benchmark has to parse the route somewhere.

I parse it a single time, before the timed loop, by calling ParseRouteFile on the lines platform::ReadLines returns for tmp.gec, with "tmp.gec" as the name. This is the same call the test helper RouteIn makes. Parsing is import work, not assembly, so keeping it out of the loop keeps the assembly timing focused on what G2X still does: writing the alignment and profile and joining the part files. Parsing inside every iteration would inflate that figure for no reason. Passing the parsed route by const reference is enough, since G2X only reads it. If the kRoute fixture produced no horizontal points, G2X would now throw. That is worth a quick check, though the fixture was probably valid before this change too.